Clearing a table with deleteAllRows trusts the row list blindly. If the list has been damaged so that a link leads into another table's rows, clearing A frees rows that belong to B. A damaged list should be caught as a failed check before anything is freed, just as other operations on A already are.

Today deleteAllRows takes firstRow and nRows from the table record, resets the record to empty, and then walks next pointers, freeing each row. It stops after nRows steps or on a zero link. It never checks that each row's prev names the row before it. It also never checks that the walk ends at lastRow. So when a3.next points at b2, the walk crosses into B. It frees B's rows before anything notices, which leaves B broken with no sign of why. I want the whole list walked and checked first: every prev matches the row before, the count never goes past nRows, and the walk ends exactly at nRows rows with lastRow as the last one. A negative nRows should be treated as zero. Only then are the table record reset and the collected ids freed. Checking one row at a time while freeing would stop too late, after some rows are already gone.

The RowListCheckTest cases that break A's list need a new operation, "the clearing of A", that calls removeAll on a cursor for update. I add it to the a3.next := b2 case and to the lastRow := b3 case. That way the check must fire in both, the same as it does for the removals and selects already listed there.